The status bar's scale reading gives only drawing units per pixel of the unzoomed screen. When the working picture is decoded at a different size, the user cannot see how much one pixel of the picture itself is worth. The bar should show both, the picture's with sensible precision, and only the screen's when no picture is loaded.

Today scaleText takes two doubles, the X and Y units per pixel of the unzoomed screen. It prints "スケール 0.375/画素", or "X … Y …" when the two differ, to six significant digits. That is the only scale the user gets. The working picture's pixel size, though, can differ from the screen's, probably because the readers decode at reduced scale. A second value is needed. Passing four loose doubles invites mixing up X and Y or screen and picture. So I'm grouping each pair into a small PixelSize struct, and making the picture one a std::optional so that "no picture" is explicit rather than a zero sentinel. That means including <optional>.

The picture's figure gets three significant digits, since a click cannot resolve finer than that. Each part still collapses to one value when X and Y agree. Callers of scaleText have to be updated to the new signature. Tests should pin the exact strings: equal and unequal X/Y for each part, the screen-only form when picture is empty, "." as the decimal separator, and the digit counts.